When a feature dictionary is broken, the feature rows correctly show why their cells cannot be edited. But fixing the file on disk does not clear those reasons by itself; the rows stay blocked until something else in the app changes. Reasons should follow the files they were read from, so a repaired file unblocks the rows without further action.

Today RowReasons recomputes only when the model's data changes, when rows are inserted or removed, or when the application reports a change. ReasonFinder reads the dictionary and any query files during a pass, but nothing watches them afterwards. An edit made outside the app therefore leaves stale reasons in place. The existing test hides this. It writes the fixed dictionary, presses F2, and waits for an editor. It expects the reasons to clear only after that, as if trying again were what cleared them.

I will have ReasonFinder remember the dictionary path it builds and report every file it consulted through ConsultedFiles(), whether the file exists or not. RowReasons then watches those files and their folders with a QFileSystemWatcher and schedules a recompute on any change. I rebuild the watch list after every pass. Editors that save by replacing a file end the watch on the old one. A missing file is noticed only through its folder, and a folder that does not exist is skipped. Polling on a timer would also work, but it costs time for no gain. The test should pin down that the reasons clear without a keypress, and that F2 then opens an editor.